Today the section can only say what its latency is under the current settings. Whatever has to be sized or reported before those settings change, such as delay lines that must absorb a later switch of oversampling or bass-stack quality, has no way to ask for the worst case. It needs the longest latency any setting can give at the prepared rate.

At the moment getLatencySamples hands back reportedLatency, which follows whatever oversampling order and bass-stack quality are in force. The static latencyFor combines a bass latency with a resampling latency given as a double, but nothing exposes a bound over all settings. As a result, a caller that must not reallocate or re-report when the user flips a setting has to guess. The bass stack already works to a maximum: its prepare sets the input delay's maximum from maximumLatency. So I want a small inline accessor that adds the bass stack's maximum latency to longestResamplingDelay. I still need to check whether the engine exposes that maximum through a getter, and whether longestResamplingDelay is filled in during prepare for the top order.

I add the two maxima rather than running latencyFor over every order and quality. The bound is cheap and needs no loop, but it relies on latencyFor never rounding above that sum, and I need to confirm that. While I am here I also tidy the comment alignment in ChainConfiguration and split getOversampler across lines. A test should prepare at one rate, step through every order and bass-stack quality, and check that getLatencySamples never exceeds the new bound.